The firmware-update command passes the main window's link state around as bare 32-bit integers. Its own header defines the values 0, 1 and 2 for the firmware path, and the lighting panel separately hard-codes 2 and 3. These private numbers can drift apart, and the callback accepts any integer. We want a single shared, typed set of link states used by everyone.

Right now RunFirmwareCommand takes a std::function<void(int32_t)> and calls it with kLinkStateFirmwareDialog before DoModal. Once the dialog has closed and the link is back on the main window, it calls it with kLinkStateBetweenUpdateAndReconnect, then disconnects and sleeps kBeforeReconnectMs, then calls it with kLinkStateReady. Those constants are plain int32_t values declared in the command's header, 0, 1 and 2. LightingPanel keeps its own kLinkReady = 2 and kLinkNoDevice = 3. The numbers agree only by coincidence, and nothing stops a caller from passing a stray integer. The cure is one shared LinkState definition in the link layer. The command's header will include it, drop its three constants, and take a std::function<void(LinkState)>. The body then calls it with kLinkFirmwareDialog, kLinkBetweenUpdateAndReconnect and kLinkReady in the same order and at the same points.

I keep the callback rather than handing over the dialog's state member directly, because the command should not know about the window. CT507CtrlDlg's lambda must take ::LinkState, fully qualified, probably because a member name would otherwise shadow the type. Its linkState_ member needs a look to confirm it can hold the type. LightingPanel's constants should alias the shared ones instead of restating the numbers. The shared values must keep 0 through 3 unless every comparison against linkState_ is checked. A test should pin the order of states reported around the dialog, and that kNotRun with no connection reports nothing.